When a trigger repeats for a set duration and is meant to stop running instances at the end of that duration, the service does not honour it. An instance keeps running past the end of its repetition. A start that waits in a queue behind a busy instance can also run late, after its repetition is already over. Such instances should be stopped when their repetition ends, and a start whose repetition has passed should not begin at all.

The starter interface has only the task and a cause in StartUnattended, so nothing tells the runner when a repetition ends. The runner's Start can only enforce the task's own execution time limit, which ends a run as TimedOut. I give StartUnattended an optional stopAt, with an invalid value meaning no stop, and pass it on to Runner::Start after its existing arguments. The schedule loop probably fills it from the trigger's repetition settings carried with each scheduled start. That needs a look alongside the loop's own tests.

I don't reuse the execution time limit for this. It is per task, while a repetition end is per start, and the two should record different results. Reaching the end of a repetition is a stop the schedule asked for, so I record StoppedByRequest, not TimedOut. There are two edge cases. If stopAt has already passed when Start is called, the task should not start and Start should return S_FALSE, leaving nothing busy. Under the Queue policy, a second start gets SCHED_S_TASK_QUEUED, but its own stopAt may pass while it waits. When its turn comes it must be dropped silently, with no history entry, instead of being run late.

The test uses a long sleep under Queue, so only the stop time can end it. A start with a past stop time returns S_FALSE and leaves the task idle. A start with stopAt 700 ms ahead returns S_OK, and a queued one with stopAt 300 ms ahead returns SCHED_S_TASK_QUEUED. The test then waits for one end and checks the StoppedByRequest result. It checks that history holds exactly one run lasting at least 600 ms, and that it still holds one once the task is no longer busy.